`brevlin convert` today writes only the highlighted code fragment, so its output can't be opened in a browser as-is: it has no page around it and no styling. I want a `--standalone` option that wraps the same code in a complete HTML page. The page should declare UTF-8, carry the bundled style sheet inline, and use the input file's name (HTML-escaped) as its title. When the input comes from standard input there is no name, so the title should be "Brevlin Glosser".

Right now ConvertCommand::Run parses its flags, opens an HtmlOutput and streams the converted pieces into it. It holds back a trailing CR until the next piece shows whether an LF follows, and then commits. Nothing is written before or after the code. I'll take the new flag with TakeFlag and add it to Usage(). When it is set, a head goes out before streaming starts and a tail goes out after any held CR is flushed, just before Commit. Writing around the existing stream leaves the code bytes exactly as they are now, rather than buffering everything and building a string. The head and tail belong in their own StandalonePage unit, because they have to embed the style sheet and escape the title. The title comes from operands[0], or "Brevlin Glosser" when there is no operand or it is "-".

The test needs to show that the code inside `<pre>` is byte-for-byte the same as a plain convert of the same file. A file containing CRLF exercises the CR-holding path. The input is named `a<b>.c`, so the title must show `a&lt;b&gt;.c`; the path is quoted because of the shell. The page must start with `<!DOCTYPE html>` and contain the meta charset line. The whole of languages/brevlin.css must appear between the `<style>` tags, and the page must end with `</pre>`, `</body>` and `</html>`. A separate run reading standard input should get the default title.